The input-validation loops in these small C checkers have drifted from the project's formatting style. Trailing comments sit at uneven columns, and long guard lines cram the range check and the call to refuse onto one overlong line. The code should match the formatter's layout so that diffs stay clean, with no change in behaviour.

In main, the loop reads five counts as long long. It clears errno before each scanf("%lld"), refuses when the read fails, and refuses again when errno is ERANGE or the value lies outside INT_MIN..INT_MAX. Then it stores the value as an int in c[i]. The logic is correct. The only problems are layout. The comment after errno = 0 does not line up with the comment on the declaration of v above it. The condition and the refuse message share one line that runs past the column limit.

I am applying the formatter's own output instead of hand-tuning, so the same treatment lands across the sibling checkers too. That means aligning the trailing comments and breaking the long ifs, including the brace-split single-line ifs in the hopscotch one. Nothing semantic changes. The comparison operators, the ERANGE test and the message text all stay the same. A test only needs to confirm that outputs and exit codes are unchanged, for example that 4294967297 and a value past 64 bits are still refused.